Many palette dialogs carry the same copied steps. A value slot recomputes without forcing and then signals that the settings changed. A settings loader reads the rows, refuses the whole text when that read fails, and otherwise forces a recompute. These steps should live in one shared place so that every dialog behaves the same way and a fix only has to be made once.

Right now ShiftOrderDialog, PersianRasterDialog, BrightnessContrastDialog, HueSaturationValueDialog, PatternDialog, TintDialog and GradientTintDialog each end valueChanged with recompute(false) followed by settingsChanged(). The four dialogs whose settings are all rows also repeat a setSettings body: return false if rows_.read(settings) fails, otherwise recompute(true) and return true. I plan to add two protected helpers on the PaletteDialog base. applyValueChange keeps that same order. readRowsAndRecompute takes the SettingsRows and the settings and returns the result. A forward declaration of SettingsRows is enough for the header, and the implementation file includes SettingsRows.h.

The order has to stay exactly as it is. On a refused read there must be no recompute at all. A value change must recompute before it emits. Each dialog's own work, such as PatternDialog's switch and GradientTintDialog's limitIndexRanges between setLoading calls, stays in the dialog and runs before the helper. Tests should check three things: a rejected settings text returns false and leaves the preview untouched, a good text forces a recompute, and a value change still emits settingsChanged.